The command-line design walk keeps its own copy of the step rules: which calculation runs at each step, which "next" button each one opens, and how the final OK or NG is decided. The last part works by comparing verdict text with the OK strings. The main window's step flow already holds these rules, so the two can drift apart, and a wording change in a verdict could quietly turn the result to NG. The walk should step through a design exactly as the window does, and it should decide OK or NG from each step's judgement rather than from display text.

Today walkDesign applies the inputs to a record and runs a private table of five entries. Each entry pairs a WalkStep with its calculate function and a pointer to the CalculationOutcome member that says whether that step's "next >>" opens; step D has no pointer. A missing input stops the walk with MissingInput. A gate that is not explicitly enabled stops it with Ng. Reaching the end calls allJudgementsOk, which compares four verdict strings against ratioOkText and thicknessOkText. This repeats what StepFlow does for the window, and the judgement half depends on presentation text.

I want the walk to drive StepFlow itself. It should open the design from the inputs, record the current step, calculate, and keep going only while the flow lets it enter the next step. That means StepFlow has to live outside the UI tree so the CLI can use it without pulling in widgets. The calculate actions also need to report, for each step, a gate (unchanged, enabled or disabled) and a judgement (not judged, OK or NG) in place of the four command-numbered optionals. StepFlow then keeps those judgements, and clears them in hideVerdict and pageReset. I could leave the walk's table alone and only swap the text check for structured judgements. That would still leave two sets of gate rules, so I am not taking that route.

The result is OK only if the walk ends on Step::D and every step except BShape, which is never judged, is judged OK. Stopping earlier at a closed gate gives Ng at that step. On a missing input the walk returns the record as it stands and the step it stopped on. I no longer set the status there, so I need to check that WalkResult's default status is MissingInput. WalkStep goes away in favour of Step, so the CLI's stepName, stepHeading and conclusion text must switch as well. Tests should cover three walks: the worked example reaching D with OK, a design stopping at a closed gate with Ng at that step, and an empty input giving MissingInput. The action tests should check the per-step gate and judgement codes.